When opening the database in the branch-merge window fails with anything other than a database error, such as an archive or file failure or a plain runtime exception, the exception escapes and the user gets no explanation. Every connection failure should end in the same warning message with a readable reason.

Right now BranchMergeWindow::openConnection calls m_conn.open with the database path and key. It catches only db::Error and shows ConnectionErrorPrefix plus e.message() as a warning. Any other exception thrown during open passes straight by the handler. The project is moving toward a single helper in platform/Errors.h that turns the exception currently being handled into text. Backup restore already switches to catch-all plus errorMessage(), so I'm doing the same here: catch (...) and build the message from errorMessage(). I don't want to list separate catch clauses for each type, because each one would need its own message extraction and they would drift apart.

I need the new include. The title and the prefix stay as they are. A test should make open throw a db::Error, a non-db Failure and an unrelated exception. In each case it should check that the warning shows the prefix followed by the reason, and that nothing propagates out of the function.